When a USB serial adapter is unplugged mid-scan and plugged back in, often into another socket and under another device name, the scan stops for good. The link should recognise the same adapter, follow it to its new name and let the scan carry on where it stopped. Users should also be able to choose a specific device in the configuration, used unless the command line names one.

Right now the serial link only knows the device it resolves from the port number, or from the command-line override, and it remembers the device it last opened by path alone. When an adapter returns as a different ttyUSB node, nothing ties it back to the old one. So I have the link note what the adapter says about itself at open time: serial number, vendor and product. I read these only when the device differs from the one last identified, so it isn't done on every request. For a built-in port or a pseudo-terminal these are empty, so finding it again falls back to checking that its path exists.

To find the device again, I match on the serial number when there is one, otherwise on vendor and product, and record any new path as the name to follow. The transport interface needs a findDevice, and the test fake has to implement it as well. Setting either the chosen device or the override clears the followed name, so a fresh choice replaces it. For the chosen device the precedence is: the followed name, then the command line, then the configuration choice, then the port number. A test should pin down that order.